Saving a picture as EMF or WMF from the viewer's Save As fails today with an "Unable to save" message. The test that writes each of the nine types has to skip those two formats. Both metafile formats should save like the others, with the picture's size kept. The saved EMF should also read back at that size, so the type list is complete and fully checked.

Right now SaveAsWritesEachOfTheNineTypes loops over the extensions and calls f.Output->SaveGIF() for each one. When the save fails for emf or wmf and the last prompt contains "Unable to save", the test just continues. So the metafile writers are missing, and the test tolerates that. Once the output path writes both metafile types, the test no longer needs the escape. It should assert that every save succeeds and then check that the written file has dimensions 64 by 48.

The catch is how the test checks size. It relies on identify(), which probably shells out to ImageMagick, and ImageMagick here reads no EMF. For emf I check the size through the project's own codecs::readPictureFile and compare it to QSize(64, 48). That also proves our reader round-trips what our writer produces. WMF apparently identifies fine, so it keeps using identify(); I should confirm that holds. The ico case still answers vbNo to keep the size, and the extensionless BMP case stays as it is.